The interface snapshot is slower than it needs to be. Turning each address into text goes through inet_ntop, which formats every IPv6 group with sprintf, and that takes a noticeable share of each reading. The address list also no longer has to come from getifaddrs itself. The text must still match inet_ntop's exactly, and the header comments need to describe what is actually guaranteed.

Today `ntop` calls inet_ntop into a zeroed 46-byte buffer and returns "" when that fails. The header comments say exactly that, and they call the address list getifaddrs' own. In the implementation I am moving the formatting in-house. AF_INET gets a hand-written dotted quad. AF_INET6 follows inet_ntop's rules: the first longest run of two or more zero groups becomes "::", groups are lower-case hex with no leading zeros, and ::a.b.c.d and ::ffff:a.b.c.d end in a dotted quad. The reader now takes its entries from the kernel view rather than from getifaddrs. So the header should state the contract, not the mechanism: inet_ntop's text for AF_INET or AF_INET6, and "" for another family or a null address. The notes on the socket-address layout and the "none" broadcast convention should speak of the interface-address list, laid out and behaving as getifaddrs does.

The risky part is being exact to the byte. Tests should compare against real inet_ntop for every value of every IPv4 byte. For IPv6 they should cover every 3^8 mix of 0, 1 and ffff groups, which hits every "::" placement and the embedded-IPv4 near misses, plus a fixed pseudo-random walk over group widths.